When an MPEG program stream (.mpg or .mpeg) is played from a point just before its end, playback fails with an error instead of simply ending. Seeking that close to the end of such a clip should behave like reaching the end of the stream, so the player stops cleanly and does not show a failure for a file that is fine.

Right now handleMessage turns every GST_MESSAGE_ERROR into EngineEvent::Kind::Error. The trouble is in MPEG streams, where pictures depend on earlier ones. If playback starts after the last key picture, the video decoder has nothing it can decode before the stream ends. It then posts a stream decode error, although the stream really just ended. The current tests avoid this by starting the program-stream clips 1500 ms before the end. I want them to start 300 ms before the end and still see a clean end.

I could treat every decode error as an end, or match only on the error text, but both are too broad and would hide real damage in a file. So I check three things together. The message source must be a GstVideoDecoder, which means including the video decoder header. The GError must match GST_STREAM_ERROR_DECODE. The debug string must contain "no valid frames found". Only then do I report EndOfStream. Every other error stays an Error. Matching on the debug text is fragile, so I probably want a note saying why it is there. The parsed GError and the debug string both have to be freed on every path. Any other source, even one carrying the same text, still counts as an error. The test rows for mpg and mpeg should start 300 ms before the end and expect a normal end.